Adding many files, or a big folder, to the list freezes the main window until every file has been opened and probed. The window stops painting, nothing shows progress, and the user cannot back out. Adding should keep the window responsive. Opened files should join the list in batches as they become ready, a progress dialog should appear when adding takes a while, and Cancel should stop it and keep what was already added. To allow this, the per-file opening and describing has to be usable from code that is not the window's own add loop.

Today `AddFilesToList` does everything inline for each path. It skips folders and captions already listed, builds the destination name with `MakeOutputFileName`, opens the path as a converter input, and logs either an open error or the probe's info text, duration in seconds and file size. It then fills a `TlvFilesRecord`, hands it to `callbacks.Add`, and removes the task and clears the converter's tasks. The open-and-describe part is bound to the callbacks, so a background adder cannot reuse it. The only way to get a record out is to have the list take it right away, on the calling thread.

I want to pull the open-and-describe step into a function of its own that returns a value: the record, the log lines, and whether the open succeeded. On failure the lines are the blank, the "***File open error:" line and another blank, which is the same output as today. The worker thread can then produce these values and the window can drain them on a timer. I am deliberately leaving `OutputFile` unset in the returned record. The destination name depends on the global settings and the warning sink, and `MakeOutputFileName` should run on the window side when the file is taken. So `AddFilesToList` still computes `destination` and fills it in before `callbacks.Add`. I considered returning the full record with the destination inside, but that would pull settings and warnings into the probing thread.

As edge cases, a failed open must return early without touching `probe`. The order of log lines must stay the same for both outcomes. The header comment now says the converter's task list is cleared after each probe, and I keep `RemoveTask` and `ClearTasks` inside the new function on success. I also add a `ClearTasks` after the loop in `AddFilesToList`, so the converter ends up with no tasks even when the last path failed to open or was skipped. `position` becomes `BatchIndex` as before.

A test should check three things. First, an unopenable path yields `Opened` false with exactly the three error lines and nothing handed to `Add`. Second, a good file yields the four lines, the right `BatchIndex`, `SourceFile` and `Duration`, and an `OutputFile` that is empty from the probe but set by `AddFilesToList`. Third, the converter has no tasks afterwards.